The received-alerts tests pretend to be a user by calling SetLoginInfo with an empty password. That sets only the login name. The request builders then run with a core state that a real login would never leave, and with no session ID for that user from the test server. Requests should go out as that user's server-issued session would send them, and no session state should leak between tests.

Today the ReceivedAlerts fixture saves the login user name and password in SetUp. In ask it calls SetLoginInfo(user, "") before building requests for the price-alert port, and in TearDown it puts the saved credentials back. So a builder sees only a bare name, and whatever QSID was set last. No login ever gets that state. The price-alert server may check the QSID it issued for the user, and this version never sets one. Putting back a "previous" user also carries global state across fixtures and depends on test order.

I'll use the shared helper ActAsSessionOf(*server_, user) from the login test support. As far as I can tell, it sets the core state an accepted login leaves and then sets the server's qsidOf(user) as the QSID. TearDown then calls sessiontest::NoLogin() and SetQSID(""), which always starts clean instead of restoring saved values. That lets the user_ and password_ members and SetUp go, and the new include is needed. The seeded-dates, mail-receipt, startup and request-builder tests probably need the same move. A test should check that alerts are answered for the named user, and that a later fixture sees no login and an empty QSID.